Several ST2 header test files each carry their own copy of the same case struct and case-running loop, built around a RegistroA0 and AchadosST2. Separately, `Achado` formats its finding line by hand. The duplicated scaffolding should be consolidated so header tests share one way of checking cases, and finding lines are produced in one place.

Right now `Achado` builds its string itself. It snprintf's the line, start and end as three-digit fields into a buffer, then prefixes a space and appends the inscription, period, numbers and message. `LinhaAchado` already produces finding lines of that same shape, and the ROL03 tests call it, so I'll have `Achado` delegate to it. That leaves a single formatter. A test should pin that `Achado` output is unchanged; the existing expectations across the ST2 files effectively do that.

Each header test file defines its own struct (named `Caso` or `CasoCabecalho`, with `prepara` or `estraga`) plus a `ConfereCasos` loop. The loop builds a fresh RegistroA0, applies the case, and compares `AchadosST2({a0})`. I'll add `ConfereCabecalhos` here. It takes the `CasoA0` cases and calls the generic `ConfereCasos` with a factory returning `RegistroA0()` and a check running `AchadosST2` on the single record. Then the local copies go away and the callers switch to it. `CasoA0` and the generic `ConfereCasos` live elsewhere and their declarations need a look. A header-only helper is the common case; the anexo test still passes its own lambda because it prepends a header.